When Lectorium runs from a system install such as /usr/bin as root, it can write beside its own executable and stores its files there. An installed program should always keep its files in the user's data folder, whoever runs it. A portable copy should still use its own writable folder.

From its test name, decideProgramFolder probably picks the executable's folder when it can write there and otherwise falls back to XDG_DATA_HOME plus "/Lectorium", creating that folder. Writability is the wrong test for an installed copy. As root, /usr/bin is writable, so projects and dictionaries would land in a system binary folder. That pollutes the install, and the same binary run by a normal user later would look somewhere else. I plan to treat a system install location as "installed" before asking whether it is writable. Simply refusing to write as root would be cruder, because it would also break a portable copy that root unpacked somewhere.

The edge case that matters is a portable folder that happens to sit under a system prefix. I still need to decide how broadly to match install prefixes. A test should pin that "/usr/bin" resolves to the user's Lectorium folder under the XDG_DATA_HOME set in the test. It should also check that the folder exists afterwards. The existing nonexistent-path case and the projectsDir expectation stay as they are. As a non-root user, this assertion passes without the fix, so it mainly guards the root case.